On the job card (İşlem kaydı), there is no way to see which stages a job has passed through or when. A job's stages can now be recorded by scanning its barcode from the new "Barkodla Aşama" screen. The person at the card still cannot tell when each stage was recorded or who recorded it without leaving the card. The card should show the current job's stage history, read only, under the description: the date, the stage text and the staff code. The list should follow the job as the user moves between jobs, and it should be empty when no job is showing.

Today the card keeps several queries and memory tables of its own. Hekim_Q holds the doctor, IslemYazdir_Q the print data, RxIslemToplam the per-currency totals and Alt_T the balance. Each is owned through a unique_ptr and built in the constructor's initialiser list. When the shown job changes, islemGosterildi fills the tooth-chart notes. It then either recomputes the totals (toplamlariHesapla) or empties the totals table, and it tells the files page. Nothing on the card reads the stage records (ISLEM_ASAMA), so the barcode stage entries are invisible here.

I will add one more query, gecmis_, owned the same way, named AsamaGecmisi_Q and opened on the card's database connection (genel.Dental_Tr). I will put an accessor next to the others in the header. I do not want to write the SQL inside the form. The stage logic belongs to the jobs subsystem, like IslemToplamlari and DisNotlari do. So I will include jobs/AsamaTarama.h and call two helpers from it. AsamaGecmisiKur prepares the query once. AsamaGecmisiAc opens it for a job key. The grid is set up with gridKur, the same way as the totals grid. It has three columns: ZAMAN ("Tarih"), ASAMA_METNI ("Aşama") and PERSONEL_KODU ("Personel"). It needs an AsamaGecmisi widget in the .ui file, placed under the description, and that still has to be added. The grid only displays data, so it stays read only.

Refreshing belongs in islemGosterildi, the single place where the card reacts to a new job. When a job is shown, I call AsamaGecmisiAc with the job's key, read from genel_.Islem_Ds by Anahtar as a double. That matches how the key is read elsewhere, but the helper's parameter type still needs checking. When no job is shown, I close the query, so no rows from the previous job stay on screen. Both branches now hold two statements, so they need braces. I need to confirm that the helper reopens the query cleanly when it is already open, because moving from job to job calls it again without closing it first. I also need to check whether the history is refreshed after the barcode form records a stage while this card is open. It is probably only refreshed when the job is shown again.

Tests should check four things. The grid lists exactly the ISLEM_ASAMA rows for the shown job. Moving to another job replaces those rows. Showing no job leaves the query closed. A job with no stages shows an empty grid, with no error.